Closing a TLS connection to a peer that stops reading (a socat TLS 1.3 server that sends session tickets the client never reads, say) resets the connection instead of ending it. The peer then sees a cut stream, even though everything we sent had been delivered. The close should end the stream normally and reset it only when bytes a send has counted could not leave.

Today closesocket calls Tls->Close(kCloseFlushMs) and treats a false return as "records left behind". It then falls through to AbortOnClose, which resets the connection. Close returns false when close_notify and the other records still kept cannot all be handed over within the wait. That happens when the peer takes nothing more, as with a server that has stopped reading after the data ended. So the loss of close_notify alone turns a whole stream into a reset, and data the peer already received looks cut. The close_notify is a courtesy. A peer that takes nothing more sees the end as a plain close anyway.

I'll make Close return void and call it only for TLS connections not already marked AbortOnClose. The decision to reset then rests solely on whether Sending.Deliver gets the counted bytes out within kCloseFlushMs. The AbortOnClose path stays as it is. The Close declaration and its comment need updating to drop the "false means reset" contract. A test should send a large body plus a line over TLS 1.3 to a socat listener, disconnect, and check that the peer exits and received exactly those bytes.